Some test files mark their file-local helpers, such as the layer table and include checks in the layering test and the resource helpers in the dialog test, by wrapping them in an anonymous namespace. Others mark them with `static`. Readers meet two conventions for the same thing, and new tests copy whichever one they happen to see. I want the test sources to use one style: every file-local function and variable marked `static` at file scope, with no anonymous namespaces. Test behaviour and results must not change.

In this file, `kLayers`, `LayerRank`, `FirstFolder`, `BuiltForWindows`, `IsStandardHeader`, `IncludeViolation` and `TreeViolations` sit inside an anonymous namespace. That gives them internal linkage. The `TEST` bodies after the closing brace call them unqualified. The goal is to keep internal linkage but state it with `static` on each declaration, so the file reads like the others. The `fs` alias already sits outside the namespace here, so it stays put.

I am choosing `static` over keeping the anonymous namespace because I want the same pattern in every test file. That decides it. For `kLayers`, a const object at namespace scope already has internal linkage, so `static` changes nothing there; I add it only so it is marked like the rest. The local statics inside `IsStandardHeader` and `TreeViolations` (`kCHeaders`, `kInclude`) are function-scope and unaffected.

The same move applies to the other test files. In the resource test, `ResourceText`, `wantedControls`, `missingControls` and the dialog procedure `CheckControls` each get `static`. `static INT_PTR CALLBACK` is a valid order, and passing the procedure's address to the dialog API still works.

The bundled-skin golden test needs more care. Its anonymous namespace wraps the `TEST`s, the `fs` alias and the fixture class `BundledSkinTest`. `FileDepth` can become `static`, but a class cannot. Once the namespace goes, `BundledSkinTest` and the classes the `TEST` macros generate have external linkage. I still need to check that no other translation unit in the test binary defines the same names, because two definitions with different contents would be an ODR violation that the linker may not report. While I am in that file, I will rewrap its long comments to the wider line length.

No new test is needed, since behaviour does not change. The checks are these: the tests build and link on every platform that compiles them, and `Layering.EachIncludeIsJudgedByTheOrder` plus the tree-wide layering check, the dialog-controls check and the golden tests give the same results as before. A duplicate-symbol error at link time would show a clash that the anonymous namespace had been hiding.